When a list view item is deleted, the deletion event handler should still see the item's caption, both on the item object and in the native window, exactly as they were before removal. The randomized cell-by-cell text test does not check this today, so a handler reading stale or already-cleared texts would go unnoticed.

The randomized test in ListViewTest drives 150 steps of edits against the list view and checks that every text change reaches the window. For the delete kind (Kind 11) it just calls Items()->Delete(At) and erases the mirror row; nothing checks what OnDeletion observes. I want to hook OnDeletion just for that call, capture Item->Caption() and TextInWindow(L, Item->Index(), 0), then unhook it and assert both equal Row->at(0), the caption the mirror holds. That pins down that the window row is still present and unchanged when the event fires. The assert message includes Steps so a failure can be replayed.

I also change the kind selection so that while the list has fewer than 12 rows only kind 0 is picked, so enough rows exist for a vertical scrollbar before other operations start. This probably exercises deletion of rows whose window texts depend on scroll state. Whether the list view code itself already delivers the texts this way still needs a look; if it clears the caption or the row before firing OnDeletion, that ordering must change to satisfy this test.